The main menu's "add instrument" and "instrument list" commands do nothing, so a user can't add a new instrument or open the list of configured ones to edit or remove them. Please wire both commands up. A new instrument should be refused if its name is already in the list. If it shares the link of an instrument that is already measuring, it should still be added, but marked not measuring, with a warning. It should then be started and saved like the others.

Today CMavexApp hosts the worker threads and implements IPristrojHost, but nothing in it drives the instrument list dialog. The main frame's add-device and instrument-list actions therefore have no handler. The list dialog in shell/PristrojeDlg.h expects a host that can add, edit, open panels and settings, receive data, and drop an instrument's tasks. The simplest fit is for CMavexApp to implement IPristrojeDlgHost itself, next to IPristrojHost, since it already owns m_devices, m_settings, m_ports and m_tasks. Inventing a separate controller would need all of that passed in. Panels, settings sheets and data download belong to instrument families that don't exist yet, so those overrides stay empty for now.

I'll split adding into the dialog step, AddInstrument, and a public AdoptInstrument that takes a ready CPristroj. That way a test can exercise the checks without a UI. A name collision warns and returns false with nothing added. A shared link with a measuring device warns and clears m_merit, and no thread is started. When a thread is started and fails, the entry is popped back off. The device counter goes up and settings are saved under the device key. The main frame connects the two actions when an app is present. A test should cover the address-collision message, m_merit of 0 and no thread, the name-collision refusal, the list size and counter staying at 2, and the stored "com" value.